In harness scripts, a click-widget or hover-widget target written NAME#N with a bad N (empty, non-numeric, 0, negative) is silently treated as the first widget of that picture. The target ends up on the wrong button with no complaint. Such lines should be rejected at parse time with a clear message.

Today THarnessScript::Parse reads the widget name as one token and stores it as it is. When the form resolves it later, the text after '#' goes through atoi, so "PlayButton#x", "PlayButton#0" and "PlayButton#" all end up as an ordinal of 0 or less. The `--wanted <= 0` countdown then matches the first widget with that image. A typo picks a real button instead of failing. I'll check the name in the parser so the error names the script line. If there is a '#', the part after it must be non-empty and all digits, not all zeros, and the name before it must not be empty. The message should read "expected NAME or NAME#N with N from 1".

Checking only here is not enough, because the form's lookup has the same weakness when it resolves a name. There the ordinal should also come from a strict digit check, and anything under 1 should fail the lookup. A test should feed "PlayButton#", "#x", "#0", "#-1" and a bare "#2" and expect each to fail with "NAME#N" in the error.